The host's OFX suite sources still live in the old `corva` namespace, and the test fake host sits in a bare top-level `fakehost` namespace. Move everything under the project's `varnel` namespace. While doing that, bring file-local constants in line with the k-prefixed naming convention, so the codebase reads consistently.

This image effect suite file opens and closes `corva::host::suites`. Inside its anonymous namespace it builds an `OfxImageEffectSuiteV1` table named `suite`, and `imageEffectSuite()` returns its address. The memory, dialog, timeline, message, property and multithread suite files follow the same pattern, so they all need the same namespace move. The closing namespace comments have to change with the openers. Declarations in the shared suite headers, and every caller that qualifies names with `corva::`, probably need updating too. I still need to check that.

Because the tables sit in anonymous namespaces, renaming `suite` to `kSuite` changes nothing at link time. The accessor keeps its name and signature, so only the return statement changes. I am renaming the tables rather than leaving them alone because the project marks constants with a k prefix; `maxThreads` in the multithread file becomes `kMaxThreads` by the same rule. The fake host's tables get prefixed as well, and its namespace moves to `varnel::test::fakehost`. Tests that refer to `fakehost::` unqualified will need their qualification adjusted. A clean build plus the existing suite tests is the real check; behaviour should be unchanged.